The collector takes the rotational symmetry number from each output file when it reports Gibbs energies. Programs often get this number wrong. A Psi4 run done in C1 reports sigma 1 for a molecule whose final geometry is C3v, and the Gibbs energy is then off by RT ln 3 with no warning. I want the collector to work out the point group of the final geometry and warn when the program's number disagrees. I also want a way to give the right number per file, or to take the found one for every file. The comment line should say which number was used and why.

At present an Entry carries its reading, its identity, the concentration and a thermo_text for the comment line. Nothing about symmetry is checked. A Gibbs energy or correction is taken as the file prints it, or recomputed through thermo::Model, with whatever symmetry number the file gives. The fix has to start from the coordinates. I plan to add a point_group function over the final geometry in Angstrom. It returns a Schoenflies name plus the count of proper rotations as sigma, and it flags linear molecules ("C*v", "D*h") and the single atom ("Kh"). The tolerance is SYMMETRY_TOLERANCE, 0.01 Å. An operation is accepted when every atom maps to within twice that distance of an atom of the same element. That threshold is loose enough for optimised geometries and still strict enough not to invent symmetry.

Entry gains found_group, which is set only when the file prints all its atoms, so a partial geometry never yields a false group. It also gains an optional symmetry and a symmetry_auto flag from the command line, plus symmetry_text for the comment. One hook, apply_symmetry, runs before the value is chosen, and it needs to know whether we are recomputing. When recomputing, the chosen sigma simply goes into the model. Otherwise the file's Gibbs values are shifted by RT ln(new/old). That avoids rebuilding thermochemistry from frequencies just to fix one term. If the file lacks what the shift needs, such as a temperature or its own sigma, the function sets the entry's failure rather than guessing. The electronic energy does not depend on sigma, so nothing should be said for it.

The argument parser needs --symmetry NAME=N|auto. A repeated name, a zero or non-numeric N, or an unknown NAME must be usage errors. The run-wide options should now refuse repetition too. Tests should pin down the CH3NC row: the file's sigma 1 is kept and the C3v group is noted and warned about, while auto adds 0.00103729 hartree at 298.15 K. NH3 agrees and raises no warning. A plain electronic energy must not mention sigma.